Rebuilding the index tables with create_tables quietly ignores a failed DROP. It goes on and fails later with a misleading error, or stops without saying why. I want a drop that fails, or a transaction that could not start, to stop the rebuild right away. It should report a critical "removing the old tables" error with the database's message and leave the existing data untouched.

Today create_tables opens a Transaction and returns false if it is not ok, but no message goes to the user in that case. It then runs every statement in kDropWordTables, and in kDropDocs when recreate_docs is set, through db.exec without checking any result. The drops use IF EXISTS, so a missing table is no failure. A drop that does fail therefore means something real is wrong, such as a read-only or locked database, and the old table then blocks the creation of the new one. I want to gather both drop lists into one vector and check each statement. On the first failure, or when the transaction never became ok, I show "System critical error:" with "Error: removing the old tables: \r" plus last_error, using the critical icon, and return false. Folding the tx.ok() check into the loop means a database that cannot take the write lock fails at the first step.

Returning early should leave the Transaction to roll back, but I still need to check that it does. A test can set PRAGMA query_only on a database that holds a Words row. It should then expect false, exactly one message with that title and text prefix, and the row still there after query_only is turned off.